Pages in the shell can't run commands yet. The bridge script is injected into every page, so a page can call invoke, but nothing in the shell receives the request and no answer comes back. Calls to the app's own commands and to the channel-fetch plugin command never arrive. The shell should accept command requests from every page of every window it opens, pass each one to the app's handler or the plugin, and return the result or an error to the page. Until then, no frontend can talk to its backend.

Right now `ensure_web_context` builds the shared web context once. It can do this with a profile-backed data manager, and it sets the preferred languages and calls `register_app_origin` to serve app content. Each window gets its own content manager from `make_content_manager`, which injects `page_internals_script()` and `state.bridge_script` at document start into all frames. The page side therefore exists, but the shell registers nothing to catch an invoke. No scheme handles command requests, and no content manager listens for script messages. That gap is why commands never reach a handler.

I want two routes into the same dispatch. The first is a custom scheme on the web context. It handles requests carrying headers and raw or JSON bodies and answers with a status, headers and a body. The second is a page-message handler on each content manager, which probably covers cases where the scheme request can't be used. Both routes should end in one dispatch function. Commands without the `plugin:` prefix go to the app's invoke handler, and a miss returns "Command … not found". Prefixed commands check the plugin registry first and return "plugin … not found" if the plugin is missing. The channel fetch command is answered from the channel queue. An alternative would be to put everything through page messages, but that would push binary payloads through JSON and lose the header-based request metadata the bridge script already sends. Keeping the scheme as the main route avoids that.

In this file the scheme registration goes in `ensure_web_context`, beside `register_app_origin` and before the context is stored in `state.web_context`. Because the context is created once and cached, the scheme is registered once. The message connection goes at the top of `make_content_manager`, before the scripts are added, so every window's manager has it. That connection keeps a reference to the shell state for its callbacks, and those callbacks mutate state, so `make_content_manager` has to take `ShellState&` instead of a const reference. Its callers in window creation need checking, but they probably already hold a mutable state.

Outside this file, `ShellState` needs a lock for reading the access table, a `ChannelQueue`, and the app's own address so app paths can resolve. The constructor should take that address, and `build_shell` should parse it once and treat a parse failure as fatal. The two new registration functions are declared next to `register_app_origin`. Running the formatter over the touched files also rewraps a few unrelated long lines and one-line function bodies. Those edits change layout only.

Tests should cover these cases:
- A known app command sent through the scheme returns the handler's answer.
- An unknown app command returns "Command <name> not found".
- A `plugin:` command naming an unregistered plugin returns "plugin <name> not found".
- A known plugin with an unrecognised command name gets the not-found error.
- Scheme error responses include the CORS headers and expose the response-kind header.
- JSON answers that contain invalid UTF-8 come back with replacement characters instead of failing.
- The page-message route returns the same outcomes as the scheme route for the same request.